The glyph server takes every incoming connection without any limit. When many clients connect at once, or the process runs low on file descriptors, accepting fails. After that the server stops accepting and never starts again, so it silently stops serving until someone restarts it. The server should stay reachable under load. It should keep only as many connections as the process can afford. Extra clients should wait their turn rather than be lost. Connections that have gone quiet may give way to new ones. After an accept failure, the server should recover on its own and log it.

Today `accept()` drains `nextPendingConnection()` in a loop. For each client it sets the parent, adds an empty entry to `buffers_`, arms a `kIdleTimeoutMs` abort and wires `readyRead` and `disconnected`. Nothing limits how many sockets are open, and nothing listens to `QTcpServer::acceptError`. When accept fails, for example because the descriptor table is full, the listening socket stops accepting, as I understand Qt's behaviour. Since nobody calls `resumeAccepting()`, the server then stays deaf even after connections close. That is the real failure. The lack of a cap is what makes running out of descriptors likely in the first place.

I want a cap based on the process's actual budget. On Unix I read `RLIMIT_NOFILE` with `getrlimit`. An unbounded or unknown limit becomes 0, which means "use `kMaxConnections`". Otherwise the cap is the limit minus `kReservedFiles` (for fonts, stored bodies and Qt's own files) minus `kMaxPending`, clamped between 1 and `kMaxConnections`. I pull that arithmetic out as a free `connectionCap(qint64)` so it can be tested without touching rlimits. I also call `setMaxPendingConnections(kMaxPending)`, so sockets that are accepted but not yet taken stay bounded too. Beyond that, the kernel backlog holds them.

When the cap is reached, I don't want to refuse. Instead, the connection quiet the longest gives way, but only if it has been silent at least `kQuietBeforeClosingMs`. Otherwise the newcomer waits and a single-shot `retry_` timer tries again later. Closing a connection at random, or the oldest one, would hurt clients that are still uploading. "Quiet" is measured by a per-connection `QElapsedTimer` restarted on every read. So I replace the bare `QHash<QTcpSocket*, QByteArray>` with a `Connection` struct holding the buffer, that timer and an `answered` flag. An answered socket already has its reply queued and is closing. Killing it would lose the reply, so `closeQuietest` skips it. `send` sets the flag and clears the buffer, which takes over the job `readFrom` used to do with `buffers_.erase`. `readFrom` now ignores answered connections.

Accept errors get their own handler. It frees a quiet slot if it can, logs the error to stderr unless a retry is already pending, and starts `retry_` after `kAcceptRetryMs` rather than retrying immediately and failing again in a tight loop. The timer's timeout calls `resumeAccepting()` and then `accept()`. Resuming when accepting isn't paused should be harmless.

A few edge cases need care. A connection that sat pending may already have its whole request buffered. `readyRead` probably won't fire again for bytes that arrived before I connected, so `adopt` reads immediately if `bytesAvailable()` is non-zero. In `closeQuietest` I remove the socket from `open_` before calling `abort()`. That way, if `disconnected` fires synchronously, `forget` finds nothing and returns early, with no double `deleteLater` and no extra queued accept. When a connection really closes, `forget` frees its slot and queues `accept()` through the event loop, so I never adopt new sockets from inside another socket's signal handler. The header gains the constants, the `connectionCap` declaration, the struct, `maxOpen_` and `retry_`, plus includes for `QElapsedTimer` and `QTimer`.

Tests should pin down `connectionCap`: 0 or a negative value gives `kMaxConnections`; a tiny limit gives 1; a large limit stops at `kMaxConnections`; a mid-range limit gives exactly limit − 32 − 8. At the server level, a test should fill the cap, let one connection idle past the quiet threshold, and check that a new client gets answered while the idle one is closed. A connection that is still actively sending must not be evicted. A request sent before the server took the socket must still get its reply.